Launching the alarm application a second time starts a second, independent copy, so two sets of alarms can run side by side. A second launch should instead bring the already running window to the front and then exit quietly, leaving one instance.

Right now main builds a QApplication, turns off quit-on-last-window-closed, creates the AlarmTable, SystemClock, dialogs, services and Forms, shows the main form, and enters the event loop. Nothing stops a second process from doing the same thing. I want a single-instance guard that runs before any alarm state is built. If the claim fails, the second process returns 0 straight away and never touches the table or the forms. The first process listens for activation requests. When one arrives it looks up the main form with mainFormIfLoaded and, if the form exists, calls showNormal, raise and activateWindow. Using showNormal instead of show means a minimised window gets restored.

I use a local-socket style server name rather than a lock file, because the running instance needs to be told to come forward, not just detected. The main form may have been unloaded, since Forms decides when the program ends, so the handler must handle a null result. Forms probably needs a mainFormIfLoaded accessor that does not create the form. Tests should check two things: a second claim fails while the first instance is alive, and a request from the second launch makes the first one emit activationRequested. A server left over from a crash should also not block a fresh claim.